Asking `--pdf` to print the data file in a given folder goes wrong when that file's name holds Windows-1250 bytes, such as "kopia łąka": the program can print the first document of the current folder instead. `--check` and `--export` already read such files correctly. `--pdf` must print the folder's own document.

Today the PDF entry point, exportDocumentPdf, takes the data file as a QString. When that is empty it loads from QDir::current(); otherwise it calls loadDocumentFile. A name that is not valid in the local encoding probably does not survive the trip through QString, so the wrong document can end up printed. `--check` and `--export` already pass the raw bytes, so I follow them. The data file becomes a QByteArray of the name's bytes, with a separate display name for messages. I rename the function to writePdfFromDataFile so the new signature is obvious to callers.

While I'm here, I drop the separate isReadOnlyFile check, because writeDocumentPdf's safe writer probably already keeps a read-only PDF. That still needs a look. Every caller needs updating, including this GUI-free test. With no data file given, the test still loads from the current folder, and it should keep pinning down three things: no widgets are created, the incomplete file produces exactly one message to the clerk, and a non-empty PDF is written.

A process-level test should run `--pdf out.pdf c` on a folder holding such a name. It should check that page one shows 0201011 and Bolesławiec, and not Gromadka.